Several source files each carry their own copy of the same small helpers. Each has its own ReasonText for turning an errno into a message, its own check of whether a path is a regular file, a folder or something else, and its own std::filesystem calls going through PathFromUtf8. The CLI's live TCP receiver also has its own test for whether the capture and the CSV name the same file. These copies have already drifted: one ReasonText falls back to EIO for a zero errno and another does not. The platform and file-system checks should live in one shared place so every caller reports the same wording.

Today the CLI defines ReasonText (generic_category message, with EIO when the errno is zero) and SameFile. SameFile tries std::filesystem::equivalent and otherwise compares the lexically normalised absolute paths. ReceiveKissTcp then calls std::filesystem::status on the capture. If the path exists and is not a regular file, it says "is a folder" or "not a regular file" and refuses before the CSV is touched. The file-block reader and LiveCapture carry near-identical copies of the same logic, and the writer file holds a whole block of #ifdef _WIN32 platform calls. The duplication is the problem, and the wording can already diverge between callers.

I want one set of platform helpers: ReasonText in a system-error unit, a path classification returning a PathKind (Missing, RegularFile, and the other kinds) together with NotRegularFileText for the message, a same-file check, and Utf8Path moved under platform. In the CLI, ReceiveKissTcp keeps its two refusals. The first is the same-file check, now called WouldBeSameFile, which should still catch two names for one path even when the capture does not exist yet, as the lexical fallback did. The second is the kind check, which refuses anything that is neither missing nor a regular file. The local ReasonText, SameFile, the <filesystem> include and the input/Utf8Path include all go.

Edge cases to keep. A status error in the CLI used to be ignored, and calling KindOfPath without an error_code should keep that lenient behaviour, which needs a look in the new unit. The block reader's ENOENT message must still read the same. Every includer of input/Utf8Path.h has to move to the new path, and the build needs the platform sources. Tests should pin down that a folder gives "is a folder", a FIFO or device gives "not a regular file", and a missing capture is accepted. They should also check that "./x" and "x" count as the same file whether or not it exists.